The GetIids routine is written out twice, once in Implements and again in ComponentObject, which reports only its public interfaces. The two copies can drift apart. I want one shared definition so both give the same result: a caller-freed task-memory array, E_POINTER on null outputs, and E_OUTOFMEMORY on allocation failure.

Right now ComponentObject overrides GetIids with a full copy of the body in Implements. Both check the two out-pointers, zero them, build a constexpr array from IidOf over a pack, copy it into a CoTaskMemAlloc buffer, and then fill in the count and the pointer. The only difference is the pack: Interfaces... in the base, Public... here, because the private Abi::IComponentObject should not be reported. I will move the body into a free function template in Platform::Runtime, placed next to Implements and taking the pack explicitly. Both classes then forward to it with their own pack. Calling the base Implements::GetIids from ComponentObject would not help, since that would list the private interface too.

The behaviour has to stay the same. A test should check four things: E_POINTER with null outputs, count and iids zeroed before an allocation failure, IIDs returned in declaration order, and the private IID left out of ComponentObject's list.